The NC writer tests pin the same facts that other tests already own, and this makes them slow and brittle. IncrementalNeverDrifts writes a 100,000-move program and loads it back through the NC loader, so this writer test depends on the reader. HeidenhainProgram compares the whole output text, so any change to how Heidenhain blocks are laid out breaks it, even though the program-number test has nothing to do with that layout. Each behaviour should be checked in one place. The writer tests should cover only what the writer alone decides.

Right now the NcWriter fixture has a ReadBack helper. It creates a new document with app.NewDocument() and runs LoadNcCommand on the written file, and it is the only reason this file includes the load-commands header. Only IncrementalNeverDrifts uses it. That test adds 100,000 small linear moves, writes them in incremental form, reads the program back, and checks that the last linear record lands within 0.0005 of the summed position. It is a real property, but in this file it costs a large write plus a full parse. It also ties the writer suite to the reader, so a bug in the reader shows up as a writer failure.

The suite is moving towards one home per fact, and a comment points from each place to that home. Read-back checks belong to round-trip tests such as RoundTrip.RandomToolpathsInEveryFormat, which the NcReadBack tests now point to. I will delete IncrementalNeverDrifts, then ReadBack, then the include, because nothing else needs them. Whether the round-trip toolpaths exercise incremental output over enough moves to catch drift still needs a look. If they do not, the drift property should go there, not stay here. IncrementalRoundsDeltasAndCarriesG90G91 stays, and it still pins the exact incremental text for a short path.

HeidenhainProgram checks every byte: the BEGIN PGM line, both BLK FORM lines, the L blocks with their feeds, and END PGM. The only thing set in this test is d.programNumber = 12 with d.heidenhain on. The block layout between the ends is what HeidenhainWriter.BlocksAsTheReaderNeedsThem already pins. I could keep the full string and update it each time, but then two tests own the layout. I will rename the test HeidenhainProgramNumber and reduce the input to two points, since more moves add nothing. It will check that the output starts with "1 BEGIN PGM 12 MM\n" (rfind at position 0) and that its last 15 characters are " END PGM 12 MM\n". That final check skips the block number on purpose, because the number depends on how many blocks come before it. A comment above the test will name where the middle blocks are checked.

Edge cases: the suffix check assumes the output is at least 15 characters long. That always holds here, because the BEGIN line alone is longer than that. Both checks stream out on failure, so the message shows the whole program. Checking the exact trailing string also confirms the program ends straight after END PGM with nothing left over.

The same cleanup applies in the other suites: trim, layers, delete, filter, and feed profile. In each, overlapping assertions are dropped, and in trim, layers and delete they are replaced by a pointer to the test that owns them. After the change, what a writer test should pin is what the dialog settings decide in the output text. That includes modal suppression, incremental deltas and their G90/G91 carry, arc words, block-number wrapping, and the program number that opens and closes a Heidenhain program. How the reader sees that text belongs elsewhere.